The favourites listing writes table scnr itself. It opens a transaction on the favourites query, deletes every row, reopens the query and posts each favourite's twelve text cells. The grid's model then reads that same query back. Every reader of the favourites list is tied to a live database query, and the listing has to know how the table is stored: its field names, its fixed texts and its rollback handling. I want the listing to keep what it read as typed favourite rows. Replacing the stored list should be one operation on whatever owns scnr. Afterwards the list should be readable back in the order and form the grid shows.

Today Listing holds a Query& open on scnr. replace_favourites() opens a WriteTransaction, runs the table's delete_all, closes and reopens the query, and appends one PendingRow per favourite. Each row gets the fetch day, the fixed texts "删除收藏" and "精准比价", and twelve cells copied by index through kCellFields. On any exception it closes and reopens the query and rethrows, so the grid goes back to showing the last list. The rows read are kept as std::array<QString, 12>, with named cell offsets for product code, name, thumbnail, prices and merchant. Listing therefore knows the table's layout. The grid model, as a QueryTableModel, depends on that same open query.

I am moving all of that behind an owner of scnr, FavouritesStore, and having the listing hold typed FavouriteRow values. I also considered keeping the Query and only switching to typed rows, but that would leave the transaction, the fixed texts and the reopen-on-failure in the listing. That persistence detail belongs with whoever owns the table. replace_favourites() becomes a replace(rows_, today_number(clock_)) call. Rollback to the last list on a throw becomes the store's responsibility, so I need to check that it keeps that guarantee. The cell constants mostly disappear, because cells now map onto FavouriteRow's fields in order. The listing still reads the link offset, and the lowest, highest and availability offsets that only newer pages carry.

After a replace I keep list_ = favourites_.rows() and expose it as rows(). That gives the grid the list in the table's order and with stored values, such as a price stored as a number, instead of the raw page text. A read that keeps the last list must leave list_ unchanged, and before the first read it is empty. The model stops being query-backed: FavouritesModel takes rows through set_rows and answers field_text from the row's fields. Whatever constructs Listing and the model has to pass the store and push rows() into the model after a read.

Tests should cover several things. A recognised, complete page replaces scnr and makes rows() match the table's order and stored form, including the fetch day. An unrecognised or refused page leaves rows() as it was. A failing replace rethrows and leaves both the table and rows() at the previous list.